A folder scan keeps tens of thousands of storage nodes, and each one carries a full ordered string map for its details even though most have few or none. The same details type is used by cleanup candidates. Memory use per node should come down, while the JSON written and read for details, for both candidates and tree nodes, stays exactly as it is today.

Right now `CleanupCandidate::details` and `StorageNode::details` are `std::map<std::string, std::string>`. `to_json` writes `j["details"] = value.details`, and `readDetails` builds a map from a JSON object using `emplace`. A node-based `std::map` is costly for a type held this many times. I want one lighter details type shared by the model, so `StorageNode` and `CleanupCandidate` stay in step, and `AppUninstaller`, which fills `details["Version"]`, only needs its local variable retyped. The new type must still support `emplace`, `operator[]`, iteration with structured bindings, and equality, because `CleanupCandidate` defaults `operator==`. The small enums and the field order in `StorageNode` are also being tightened, but that is separate from this file.

Once details is no longer a standard map, I can't count on nlohmann converting it on its own. So both here and in `treeJson` I build `details` as an explicit JSON object and copy each pair into it. That keeps an empty map written as `{}`, not null or an array, and keys are still unique. `readDetails` keeps throwing on a non-object. A test should round-trip a candidate that has details and one that has none, check that "details" is an object in both cases, and check that the result compares equal.